Inbridge runs its two sub-converter stages through an intermediate file with logic that lives only in its own main file. The footer result types and the startup-failure reporting are private to it too. An NX-to-STEP converter, Outbridge, now needs the same two-stage flow, the same footer choices and the same startup handling. Copying Inbridge's code into it would let the two drift apart. The shared parts should be available to both converters. Inbridge's console, progress file, output, intermediate cleanup and exit codes must stay exactly as they are, including the STEP-BOM route and the startup-failure path.

Today the anonymous-namespace `convert` in Inbridge does the whole sequence. It gets a path from `intermediate_path(output)`. If `prepare_intermediate` agrees, it runs either `read_stepbom` or `convert_step_to_znt` into that file, then `convert_znt_to_nx` whatever the first stage did, then `finish_intermediate`, and it always frees the path. The stage results are ignored here and only show up in the error count. The footer types (incomplete 0, created 1, no data 2) are local constants. On a failed `begin_run`, main itself calls `end_run` with `kStartupFailureExit` and the no-data footer.

Outbridge needs each of these pieces with different stages. So I'll move the three footer constants into `report/footer.h`, next to `kFooterDefaultType`, which is already 1. I'll also lift the intermediate sequence into a `convert_through_intermediate` that takes the two stage functions. I prefer passing the stages over giving each converter its own copy of `convert`, because the prepare, finish and free steps are where a copy would quietly diverge. The stage signature becomes one that returns an int, since Outbridge's exit code follows the problems a run counts. Inbridge still ignores any result, and the runner must keep running the second stage regardless of the first. Only the STEP-BOM choice stays local to Inbridge, as `convert_to_znt`.

Startup failure moves into `begin_run`, which now takes the converter identity so it can probably write the same no-data footer itself. Main then just returns `kStartupFailureExit`. I need to check that `begin_run` really ends the run with the same arguments the old main passed. Otherwise the early failure output would change.

The edge cases to keep: when `prepare_intermediate` refuses, neither stage runs and the footer still comes from `footer_type`. The intermediate path is freed on both branches. The Inbridge end-to-end tests should keep comparing console, progress file, children's words, output and exit code exactly. They should cover the startup-failure case, the STEP-BOM route, and the intermediate being removed after a normal run. Their shared helpers can move into a common header so the Outbridge tests use the same checks.